In the lesson window of Form666, the lower parts of letters are cut off. This affects the tails of "у", "р", "д", "ц" and of commas. Whatever is painted below each text line hides them: the next line, the answer box or a button. Pupils read these lines, so every line of the lesson must show whole at each of the five stages. Fixing this must not break the answer box. A click on its very top edge, where the text may now lie over it, still has to land in the box.

The lesson text sits in a set of QLabel children of Form666. The labels stack tightly, and the answer box and buttons sit close beneath them. Each label's descenders therefore reach into space that a sibling painted later covers. The window looks tidy until you see that "у", "р" and the commas lose their tails. This is a stacking problem, not a font problem. Each label on its own renders whole.

I could spread the widgets apart to make room, but that moves the whole layout and every stage's positions. More likely I keep the geometry and let the lines paint above what lies below them. The lines then cover the top of the answer box, so I have to make sure clicks there still reach the box rather than the label. I still need to look at how the form orders and flags its widgets to settle the details.

The test compares pixels rather than geometry, because overlap of rectangles is allowed and only hidden ink matters. For each visible label, I grab it alone and grab the whole window. Every pixel that is dark in the label's own image must also be dark at the same place in the window. A pixel counts as dark when qAlpha is over 128 and qGray is under 100, so faint anti-aliased edges do not cause false failures. Invisible labels are skipped, since each stage shows a different set. Failures report the label's objectName, the count of covered pixels and the lowest covered row, which tells me at a glance whether it is the descenders.

The test is data-driven over stages 1 to 5:
- For stages 2 to 5, it enters the earlier answers ("87654321", "99999999", "123456789") and presses btn1, btn4 and btn5 in turn.
- For stage 5, it fills edt2 with "1500000" and edt3 with "10737418", then presses btn7.
- It checks Stage() before looking at any pixels.

Finally, childAt at the box's position plus (20, 1) must return the box itself: edt1 before stage 4, edt2 from then on. One caveat is that label->pos() assumes the labels are direct children of the window, which I should confirm.